The main window's menu bar and its right-click popup menu show up in the window's bold font rather than the desktop's normal menu font. They look out of place next to other applications. Both should use the desktop's standard menu font, at the desktop's size, weight and slant, whatever font the main window itself uses.

At present buildCommandSurfaces takes the form's menuBar, names it MainMenu1, and creates the PopupMenu2 QMenu with the form as parent. Neither gets a font of its own, so Qt's font propagation hands both the font set on TForm1, which is bold. The obvious fix is to set QApplication::font("QMenuBar") or QApplication::font("QMenu") directly. That font comes back with only some properties marked as explicitly set. Qt resolves a widget font against its parent, so any property not explicitly set, weight included, can still come from the window's bold face.

So I'll build a fresh QFont from the class font's family and then set point size, weight and italic explicitly. Those properties then count as set and can't be filled in from the parent. I'll apply it to the menu bar in the class "QMenuBar" and to the popup in the class "QMenu". Submenus made by MenuBuilder probably pick it up through their parent, but that needs a look. A test should check that the font weight on MainMenu1 and PopupMenu2 matches the desktop default and is not bold, even when the form's font is bold.